When a night's log has its clock set back, for example by a change to winter time or a time sync, the report takes the earlier time for a passed midnight. That puts everything after it a whole day late. Midnight should still count as a new day, but a clock moved back by up to two hours should not, so run spans and charts stay correct.

The report places each record on a run's own scale through Clock_Follower. It keeps Last_Of_Day and a Day offset, and it adds 86400 whenever a time of day is earlier than the one before it. Any step backwards therefore counts as midnight. A one-hour winter-time change or a small sync correction pushes the rest of the run a day forward. That distorts the run's span and its columns. The cause is treating every decrease the same way.

I want to put the rule next to Log_Record, in the header for the log reader, so it is defined in one place and other code reading the log can share it. Log_Clock holds the last placed time and an offset, and Log_Clock_Place applies the rule. A step back larger than Log_Clock_Change_S (two hours) is a new day. A smaller step back raises the offset by exactly that gap, so the record lands at the previous time and later records follow on from there. This is better than only ignoring the decrease, because ignoring it would leave the following records behind the previous time and keep triggering the check. Clock_Follower then just wraps the shared clock, and Reset reinitialises it.

Tests should cover a normal midnight wrap, a one-hour step back that places the record at the prior time with later records following on, a step back of exactly two hours, which is not a new day because the comparison is strict, and a first record at midnight, since Last starts at -1.